Compositing a frame gets slow when many pictures are on screen. For every output row, the code checks every picture to see whether it covers that row, so the cost grows with rows × pictures even though each row is touched by only a few pictures. Make per-row picture lookup scale with the pictures actually on that row, without changing the drawing order or the output.

In compose, the loop over y from 0 to s.height first builds the background row. It then walks the whole pictures vector and skips any p where y < p.at.top or y >= p.at.bottom. With many pictures and a tall surface, most of those checks are wasted. The fix has to keep the overlap order exactly: pictures draw in vector order, and alpha blending depends on that. So I can't simply iterate in top-sorted order.

My plan is a sweep. Before the row loop I build an index list sorted by at.top, using stable_sort so ties keep a defined order. I also keep a cursor, nextToStart, and an active list. At each row I move every picture whose top is <= y into active. I insert it with upper_bound on the index, so active stays sorted by original position, which is drawing order. Then I erase entries whose bottom <= y. That matches the old condition exactly, including zero-height pictures, which join and leave on the same row and never draw. A plain min-heap on bottom would lose the order, so a small sorted vector is simpler and fine for the usual handful of overlaps.

Tests should pin down three things. Output must match the old version pixel for pixel when pictures overlap with different alphas and arrive in unsorted order. A picture starting at row 0 or ending at s.height must be handled. An empty pictures list must work. std::erase_if needs C++20, which I should check against the build settings.